Swiss payments (the Swiss Payment Standards rulebook) need their own character set for names and free text. Today a name passes or fails against the SEPA sets, so characters SIX's schema accepts are refused, and some it refuses may get through. Names and remittance texts under a Swiss rulebook should accept exactly the Swiss set: printable Basic Latin, the Latin-1 Supplement and Latin Extended-A, the euro sign and the four Romanian comma letters. Control characters, the soft hyphen, malformed UTF-8 and anything outside the set should be refused, and the first refused byte reported. Identifiers keep their narrow sets. The check should also work against a message's own rulebook, not only the process-wide one.

Right now check_string looks up the process-wide rulebook through current_rulebook(). It narrows CHARSET_EXTENDED down to CHARSET_TEXT when the row lacks extended_charset. It then walks the text one character at a time with allowed_length, and at_charset picks the Austrian variant. None of this knows the Swiss set. Each row also needs its own answer, because a message may carry its own rulebook rather than the global selection, and message_rulebook now returns that row. So I am splitting out a check_string_under that takes the Rulebook explicitly. check_string stays a thin wrapper that passes current_rulebook(), which keeps existing callers working.

For a Swiss row in CHARSET_EXTENDED mode, I call a new swiss_text instead of the byte tables. The Swiss set is defined by code point ranges, so decoding the UTF-8 and testing ranges is cleaner than adding more cases to allowed_length. CHARSET_IDENT and CHARSET_TEXT stay on the narrow sets, because SIX's identifier pattern only allows those. The Swiss branch comes after the extended_charset narrowing. That means a Swiss row with extended_charset off would drop to CHARSET_TEXT and never reach it, so the Swiss rows probably need that flag set. I still need to check that.

The decoder accepts single bytes below 0x80. Two-byte sequences need a lead of 0xC2 to 0xDF, which rules out the overlong leads 0xC0 and 0xC1. Three-byte sequences need a value of at least 0x800 to reject overlongs. Anything longer is refused, since the set lies within the Basic Multilingual Plane. Continuation bytes are checked with the 0xC0 mask. A cut-off sequence fails because the terminating NUL is not a continuation byte.

The allowed ranges are 0x20 to 0x7E, 0xA0 to 0x17F except 0xAD, 0x218 to 0x21B, and 0x20AC. U+00AD is the soft hyphen, a format character, so it is refused like the C1 controls around it. On failure, bad receives the lead byte of the offending character.

The tests should pin each edge from both sides: DEL, tab, U+009F, U+00A0, U+00AD, U+017F against U+0180, U+0217/U+0218 and U+021B/U+021C, U+20AC against U+20AB. They should also cover a cut sequence, overlong forms, a four-byte emoji and the empty string, always checking the reported byte. Call sites such as tarvo_setName and the message-level name checks need to move to check_string_under with the message's rulebook.